Unwinding a stepped body today only helps if the body parks. A body that merely yields, such as a loop of slices or a long row conversion that pauses through the server wait, is resumed to its end inside unwind() and does all its remaining work there. Unwinding should stop any body at its next yield or wait, so cancelling a report is prompt. The stepped-run machinery should also live in a general support namespace and not under reportengine.

At present SteppedDriver::unwind() just loops on resume() until the run finishes. A parked body gets false from park() and gives up, so a waiting statement is cancelled. A body that only calls yield() has no such signal, so it carries on slice after slice, all inside unwind(). Only the generation code's own cancelRequested_ flag stops it, and other bodies do not have that. I'll give SteppedRun a stopped state that unwind() sets before resuming. From then on yield() throws GenerationCancelled, both before and after the switch, and park() returns false. That puts cancellation in one place instead of asking each body to invent its own check. The exception moves to support along with SteppedRun, and the users need their includes and qualifications updated.

One edge case needs care. Once stopped, a cleanup statement inside a catch block or a destructor would yield while an exception is live on the run's stack. So I'll add mayYield(), and RunServerWait will poll on the spot instead of switching when mayYield() is false. Tests should pin down two things. A yield-only body and a body that pauses through RunServerWait::pause each stop after one slice when unwound, and both report GenerationCancelled's text.